Channels with several alternate stream lines only ever play the first one. When that line is dead or poor, the viewer has no way to reach the others. The player should receive every line of a channel. A dead first line should give way to the next on its own. The viewer should be able to step through the lines with the L key and a "切换线路" item in the player's menu.

Today a multi-line address is cut to its first line before it reaches the player, so the other lines are lost. I am letting the player session hold every line. It keeps a current line number and moves on when a line is refused, and zapping or opening a new channel starts again at line 1. The menu item stays hidden unless the playing channel has more than one line. The key and the item do nothing while a page is in front of the hidden player.

The boss key hides the main form while the stream keeps playing muted. If a line fails while hidden, the session would now hop to another line. The viewer should come back to the same line. So hiding first tells the player to stay on its line, which the headless player logs as "player.stayOnLine". In the boss-key tests I expect it right after leaving full screen, or first when the player is not full screen, and before "frmMain.Visible=0". The rest of the sequence stays unchanged: hiding, zeroing the volume, muting the browser.